The diagnostic log only starts once the configuration file has been read, so everything written earlier in a start is lost. That includes the reading of the configuration itself, which is often exactly what a user needs when the log is being used to diagnose a bad configuration. The program should be able to keep those early lines and put them into the log once it opens. The log should also open from the two settings it is given, rather than looking up the configuration on its own.

Today openLogFile() takes no arguments and reads LogOption and LogPath from g_config, so the log module depends on the configuration header. writeLog returns at once while no log file is open, so every line written before the configuration is loaded is dropped. Those dropped lines include the lines about loading the configuration. I want openLogFile to take the option and the path as arguments and to stop reading g_config. The log writer tool, LogCapture and runLoad then pass their values directly; the tool can drop its g_config setup entirely. The entry reads the settings and hands them over. The configuration tests stop relying on the log switch order.

For the early lines, I move the line formatting out of writeLog into a helper. A line is then stamped and indented when it is written, not when it is flushed. The held copy keeps its original time and depth, and the depth counter keeps moving while lines are held. I would rather not buffer unconditionally: tools and tests that never open a log would grow memory for nothing. So holding is opt-in and starts only when the entry asks first. The buffer is capped at kLogHeldLinesMax, 1000 lines, and anything beyond that is dropped. On open, the line naming the file comes first, then the held lines, then later writes. The held lines are discarded if the option is not "1" or the file cannot be opened. Asking to hold while a log is already open or already holding does nothing. Tests should pin down this order, the cap, that nothing is held unless asked, and that held lines vanish when logging stays off.